The question dialog shown before saving into a folder that already holds something quotes one of the folder's entry names. The text wraps, long words included, but a name made of a single grapheme cluster wider than a line still doesn't wrap. Eighty-five Hangul leading consonants in a row is one example. Such a name stretches the dialog until it and its buttons can run off the screen. Any name, however it is composed, should wrap inside the dialog. The text the user reads must stay the same, with nothing dropped or ellipsized.

Today `wrap_question_text` walks the labels in the message dialog's message area. It turns on line wrapping in `PANGO_WRAP_WORD_CHAR` mode and caps the label at `kQuestionLineChars` characters. That handles ordinary long words, because word-char mode falls back to breaking between characters. But Pango only breaks between grapheme clusters. A cluster is indivisible to it, and Hangul leading consonants all join into one cluster. A folder entry made of many U+1100 characters is therefore one unbreakable unit. The label must widen to fit it, and nothing else in the current setup can stop that.

Neither wrap mode nor a width cap fixes this, since both respect cluster boundaries. Ellipsizing would hide part of the name, and the question exists to show the user what is in the folder. The approach I'll take is to give Pango break opportunities it lacks. I'll insert a zero-width space inside an over-wide cluster wherever a line of it fills up, and leave all other text alone. I could put a zero-width space between every character of such a cluster. Placing them only where a line is full keeps the change to the text minimal and the rendering closer to what Pango would do.

To know where a line fills, I need the label's line width in Pango units. I'll estimate it from the label's own context and font metrics. That means taking the larger of the approximate char width and digit width, times `kQuestionLineChars`, to match what GTK allows a label of at most that many characters. I'll measure text with a scratch layout made from the label, so the fonts agree. If the whole text fits in one line, no cluster can be wider than a line, so I skip the log attributes entirely. Otherwise I collect the byte offsets of cursor positions, which are the cluster bounds. For each cluster wider than the width, I walk its characters and insert a break before the character that would overflow the current line. Each line holds at least one character, so a single oversized glyph can't loop or produce empty lines.

For edge cases, a cluster that is a single character is skipped, because there is nowhere to break it. When nothing is inserted, the original string comes back unchanged, and the caller only calls `gtk_label_set_text` if the result differs. Ordinary names therefore keep exactly the text they had. The scratch layout and the font metrics both need unreffing.

The refusal text is recognised elsewhere by its wording. That recognition is moving to match only the fixed opening, up to the quotation mark, at the start of the text. A path containing "already has something in it" should then no longer be mistaken for the refusal. That recognition acts on the refusal string, not on the dialog label. I'll keep the header comment about the dialog's wrapping in step, so it mentions names of one grapheme cluster.

The dialog test should add a name case of 85 U+1100 consonants, marked as unbreakable. After stripping zero-width spaces, the label must equal the expected question. Zero-width spaces must appear only for the unbreakable case. The opening and closing text must be untouched, so the breaks fall only inside the name, and the layout must not be ellipsized. The existing cases, such as the 251-W name and the line-break name, must come through without any inserted breaks.